The error-conversion tests do not cover the HTTP client's refusals of a hostile answer: an encoded body, or a body or headers over the size cap. Pin down that each becomes a network error that keeps the client's own description, so a later change cannot quietly turn them into something else.

Today fromUrlLoading maps -1009 to noNetwork and -1001 to networkTimeout. Every other URL-loading code falls through to networkError with the description passed in. So kUrlErrorCannotDecodeContentData (-1016) and kUrlErrorDataLengthExceedsMaximum (-1103) already land on networkError, but only by falling through. Nothing states this, and nothing tests it. I'll widen the comment in fromUrlLoading so it names these two refusals and notes that their descriptions name the refusal.

For the test, I'll build each refusal with platform::UrlError::withCode and feed its domain, code and localizedDescription into expectError. I won't hard-code numbers or strings, so the test follows the client if its constants or wording change. It should check that the code is networkError and that the description comes through unchanged. This means including platform/HttpClient.h in the test. The test target probably needs to link the platform library, and that still needs a look. I'll loop over both codes rather than write two near-identical blocks.